TCustomAction and TCustomActionList do not write their own settings or event handlers when a form or data module is saved through the filer. Only what their base classes write gets saved, so actions and action lists do not round-trip. They should save their own stored properties and events, after their base's, like other components.

Right now TCustomAction (under TContainedAction) and TCustomActionList (under TComponent) have no DefineProperties of their own. Their state, such as autoCheck_, disableIfNoHandler_, checking_, the images_ link and the contained actions, is probably never written, and only whatever the base classes write gets saved. I'll give each class a protected DefineProperties override that calls the base version first and then adds its own values. That keeps the order fixed: the base's properties, then the class's. I'm using the filer hook rather than a separate save routine because the menu, dialog, form, grid, edit and image-list classes go through the same hook. The writer writes a property name only once even if it is declared twice, keeping the first declaration and dropping the second, so a subclass that repeats a base name loses its own value, since the base's is declared first.

The .cpp bodies still have to be written. Events should probably be written by handler name, the way TCustomImageList's OnChange is. The images reference should probably go out by component name so the reader can resolve it once the whole stream is read. Values that equal their defaults may need to be skipped. A test should stream an action list with a few actions, read it back, and check that the flags, the image-list reference and the event names come through with the base properties still present.